The ActionScript 1 output doesn't read like the source it came from. Every getURL and getURL2 prints as getURL(...), even for loadMovie, loadVariables, unloadMovie, their level forms and fscommand. The GET/POST method is also taken from the wrong flag bits. String and conversion actions print names the language doesn't have, such as strlen, ascii and toNumber. startDrag prints its rectangle edges in the wrong order. duplicateMovieClip shows the compiler's added 16384 depth base. toggleHighQuality is missing. The output should use the calls a script author would write, so it reads and recompiles as written.

Right now case 0x83 reads the two strings and always prints getURL with the URL and an optional target. Case 0x9A pops target and url and appends the target when it is non-empty or when flags & 0xC0 is set. It then adds "GET" for (flags & 0xC0) == 0x40 and "POST" for 0x80. That misreads the flags. The send method is in bits 0-1 (none, GET, POST). Bit 6 marks a sprite target and bit 7 marks a load of variables. So a loadMovie into a clip currently prints as getURL(...,"GET"), and a real GET request loses its method.

I want one place that turns (url, target, flags) into the statement the source used, and both opcodes should call it. Opcode 0x83 has no flags, so it passes 0 with the two strings wrapped as literal values. The mapping works like this. With bit 7 set it is loadVariables, or loadVariablesNum when the target is a level and bit 6 is not set. With bit 6 set it is loadMovie, or unloadMovie when the URL is a literal empty string and no method is given. A level target without the sprite bit gives loadMovieNum or unloadMovieNum. A literal URL starting with "FSCommand:", with no method, becomes fscommand with the rest quoted, plus the target when that is not an empty literal. Anything else stays getURL, which adds the target when it is non-empty or when a method follows. I could keep patching the two separate case bodies, but they would drift apart again, so I'm putting the logic in one shared function.

A level is either the literal "_levelN" with only digits after "_level", or the expression the compiler builds for "_level" + n. As text, that expression is ("_level" + X). To treat it as a level, I check the prefix and the closing paren, and I run StripParens on a copy. That confirms the outer parens enclose the whole expression, so something like ("_level" + a) + (b) is not cut up wrongly. A bare "_level" with no digits is not a level.

The other fixes are small. In UnaryCall, strlen/mbstrlen become length/mblength. The ascii/char pairs split into ord, chr, mbord and mbchr, because 0x36 and 0x37 are the multibyte forms. toNumber and toString become Number and String. Opcode 0x08 prints toggleHighQuality(). startDrag pops the constraint edges as bottom, right, top, left, so I fill the array from the end to print left, top, right, bottom.

duplicateMovieClip needs care. The compiler pushes 16384 and adds it to the depth the user wrote. I only want to undo that when the two actions before the CloneSprite really are a push whose last item is 16384 (float, double or int) followed by Add or Add2. So I read that push's items directly, and any unknown type means the pattern doesn't match. When it matches, a depth of exactly "16384" becomes 0, and "(X + 16384)" becomes X. The depth text should now come from OperandText rather than the raw m_strText, so expressions print correctly.

Tests should cover each load form: getURL with and without a target, with GET and POST, loadMovie, unloadMovie, loadVariables with POST, loadVariablesNum at level 0, loadMovieNum with an expression level, unloadMovieNum from both opcodes, fscommand with and without an argument, and a plain URL. They should also assert that no line prints "GET" twice. Another case should check every renamed function and toggleHighQuality. Cases for the startDrag order and the depth base would be worth adding as well.